Some user-visible text in the printer form's save dialog is hard-coded in English and does not appear in translations. This covers the "PDF files (*.pdf)" file-type filter and the "Untitled" fallback in the suggested file name. Localized builds mix English into otherwise translated dialogs. Both strings should be translatable, like the other UI text.

In askWithFileDialog the dialog caption already goes through QCoreApplication::translate with the "vx::PrinterForm" context, but the filter "PDF files (*.pdf)" is a QStringLiteral. In Command3D1_Click the suggested PDF name falls back to QStringLiteral("Untitled") when the trimmed title is empty, while the neighbouring " answers" suffix already uses tr(). Because these are plain literals, lupdate never extracts them. Translators cannot reach them.

askWithFileDialog is a free function, so I use QCoreApplication::translate with the same "vx::PrinterForm" context as its caption. Inside the member function I use tr(), which should give the same context. The glob "*.pdf" must stay inside the translated filter text, because Qt reads the pattern from the parentheses. The ".pdf" extension check and append stay literal. The same kind of literals in PuzzleForm, AsciiForm, Randomform, Paths and OpenForm get the same treatment, and the translation sources need regenerating. A test can check that with no translator installed the filter and the fallback name still come out as "PDF files (*.pdf)" and "Untitled".